Italic detection per word breaks up lines that are italic as a whole. Short words such as "a" or "of", and words whose measure is spoiled by the slanted ends of their neighbours, come out upright inside an italic line. The SubRip output then scatters several italic tags where one span belongs. A line that is nearly all italic should be marked italic as one span. Runs of italic words in an upright line should still be tagged on their own.

Today MarkItalicWords judges each word by itself, with a threshold that shifts by line style. In an upright band (IsItalicSlant of the band slant is false) a word is italic above ItalicWordEvidence. In an italic band it stays italic down to UprightWordEvidence. A word too narrow to measure takes the band's style, or its neighbours' style when they agree. The trouble is that the band's slant is what picks the hysteresis, and a poorly measured word can still drop out of an italic line. I want the line's own words to decide instead. I will weight each measured word by its ink width, so a wide word counts more than a short one whose slant the neighbours' ends distort. If the italic share of the measured width reaches ItalicLineShare (0.8), every word on the line becomes italic. Otherwise each word is judged only against ItalicWordEvidence, and a narrow, unmeasured word is italic when it sits between italic words. If no word on the line was measured, the band slant decides, as before.

To support this, the reading step has to record each word's inkWidth along with its evidence, so the evidence helper becomes one that fills the RecognisedWord. UprightWordEvidence goes away. The tests should check several things. A lone italic word in an upright line keeps its own tag. A narrow word between two italic words joins their span. A nearly all italic line is output as one span. A line with no measured words follows the band slant.